In the view test fixture, the member holding the view is simply called `view`, and it sits right next to the lazy accessor `View()`. Subclasses can reach for the raw pointer while it is still null and crash instead of getting a lazily created view. The fixture should make it clear which one to use, so that derived tests go through the accessor and do not hit a null pointer when no view exists yet.

`ViewTest` keeps a `std::unique_ptr<CQarnView>` named `view`. `Create()` builds it and runs `OnCreate` and `OnInitialUpdate`, and `View()` returns it or calls `Create()` when it is empty. The helpers that send frames and `Tick` dereference `view` directly. A derived fixture such as `FileCommandsTest` calls `view->OnRunStop()`. That works only because `Start()` has probably created the view already. The name `view` and the accessor `View()` differ only in case and parentheses, so it is easy to grab the pointer by mistake. I could make the pointer private, but the fixture's members are all plainly exposed test state. Renaming the pointer to `createdView` and noting that `Create()` makes it says enough about what it is.

Every internal use has to be renamed: `Create`, `View`, the record loop and `Tick`. Outside this class, `FileCommandsTest` switches to `View().OnRunStop()` rather than the new name. Other subclasses may also touch `view` and still need a look, because the rename will break their build. That break is useful, since it marks each place to move over to `View()`. No behaviour changes. The existing tests compiling and passing is the check.